Copying comments, categories and extra info from an old volume to a rescanned one is slow on large catalogues. Every old record that has texts, and every new record in a directory that could match, currently gets a full collation key for its base name, even though most names are plain ASCII and most have no counterpart in the old volume at all. The copy should take noticeably less time on big volumes. It must still give exactly the same result: the same records matched, by the same collator rules, with texts taken from old records in the same order.

Today `CommentCopier::run` goes through the old volume's records that carry text flags. For each one it builds a base-name key with `baseKey` (the collation key, or UTF-16 units or case-folded points when ICU is missing), stores the bytes in `oldKeys` and sorts `OldEntry` values by directory class and key hash. It then walks the new records directory group by directory group. For each new record in a searched group it builds the same key, binary-searches the whole `olds` vector and calls `matches`, which compares key bytes, extensions, archive facts and, across the archive-member boundary, size, date and time. So the collation work grows with every old text record and every new record in a searched directory, whether or not anything could match.

Most of that work is wasted. A typical new name is plain characters, and most new names have no old name in their directory that would compare equal. I want a cheap plain form of a base name (`PlainNameForm`) to settle these cases. If the plain form of a new name matches no old plain form in its directory class, the record cannot match and gets no collation key. If the form is exact, meaning equal forms mean equal under the collator, the form alone decides the base-name question. Collation keys are left for the rest, and they are built in bulk (`BaseNameKeys`) only for the new probes and for the old records of classes that actually need them (`needsKeys`).

Comparing raw UTF-8 bytes instead would be wrong, because the collator treats names as equal that differ in bytes. That covers case, `straße` against `strasse`, soft hyphens and probably full-width letters. Caching keys alone would not help either, since each name is keyed only once already. A plain form can only be trusted when every old name in the directory has one. If any old name lacks it (`hasRichOld`), a fast "no match" for a new name there would be unsound, so every new name in that class goes to keys. When `isExact()` is false, a form hit only tells me a candidate exists, and the keys still decide. Form hashes can collide, so I compare the stored form bytes before trusting a hit, as the old code compared key bytes. Empty base names still need handling. I should check that the plain form treats them the way `baseKey` did, where an empty name was equal to no other.

Order matters for `copyInto`. Old records are gathered in record order, and `OldEntry` now sorts by position within equal keys, so each new record still sees its candidates in record order. The form matches are copied before the keyed probes, which changes the order in which records are visited. Each target's own inputs stay the same, and this probably does not affect the result. The directory-group scan and its `groupSeen` rule stay as they are. A per-class offset table (`OldEntries`) keeps each look-up within one directory's entries.

Several other things have to move. Key building goes out to `appendBaseNameKey` and `BaseNameKeys`. `caseFoldKey` leaves this file but is still needed by `directoryClass`, so it must be reachable from the new header. `extensionOf` now takes a record, so extensions are resolved only for real candidates, and `matches` shrinks to `othersMatch`. `classHasOld` becomes the bit set `classOlds`.

The randomized test should pin down that results are unchanged, ideally against the plain keyed path. It needs bases that stress the plain form. `file`, `file0` and `file00` sit beside `file1`, `file01` and `File1`. It also needs a soft hyphen (`read\u00ADme`, `File\u00AD1`) and full-width `ｒｅａｄｍｅ`, so that directories with rich old names, names that are equal under collation but not byte-equal, and inexact forms are all covered.